When the tunnel client fails to connect to the relay, the runner is given no reason. It waits out its full time limit, and the sharer sees only a generic failure. A failed connect should end the wait at once and say why in plain words: refused, untrusted certificate, certificate for another name, secret refused, or no answer.

Today BoreClient::connect only logs the cause and returns false. That happens when the TLS connect times out or throws, when the relay closes the control connection, when the relay sends an Error message, and when something is thrown during the handshake. AsyncTunnelThread::main sees false, logs "Failed to connect to the server. Exiting." and returns without putting a result on the queue, so the caller probably sits out its limit. I considered having connect throw, but the interface promises that it never throws for network failures. So I keep the bool and add a virtual accessor on AsyncTunnelClient, connectFailure, that defaults to null. BoreClient overrides it and returns a stored exception_ptr to a TunnelFailure.

Each failure branch records its reason through a small helper. Exceptions are mapped with connectFailureReason, and relay errors with relayRefusalReason. A timeout needs its own net::TimeoutError because the caught object is unnamed. The thread then sets e_ under the mutex and puts a false result. It falls back to a generic TunnelFailure when the client reports nothing. Tests should check that connectFailure is null before connecting, and that each of the five cases gives its exact reason text.